Console commands have no way to carry a short description, so a help listing or command browser can only show bare names. Command registration should take a description string alongside the name and handler. Existing callers, including tests that register throwaway commands, then need to supply one.

Right now a test such as ChoiceSystemMenu's setup registers its handler with e.commands.add("testmenu", menuCommand), passing only a name and a function. Registration is changing to also take a description as a third argument, probably with no default, so every existing call, this test included, stops compiling until it passes something. I could give the parameter a default value and leave callers alone, but then new commands could quietly skip documenting themselves. Requiring the argument makes each registration say what it does.

For this test the command is a throwaway used only to open a menu, so an empty string is the honest value. Writing a made-up description would only add noise. The test's behaviour should not change: the menu should still be centred on the tinted frame with the configured colours and voices. Any other callers of commands.add across the project still need a look so they also pass a description.